The connection-result queue that detached connect workers push into, and its mutex, are two separate namespace-scope references, each bound to a heap object at static initialization. The intent is that exit() never destroys them under a late worker, but that guarantee is spread over two unrelated globals with a comment beside them. I want the queue and its lock kept together, created on first use, never destroyed, and with that reason stated where the object is made.

Today connect_worker locks queue_mutex and appends a ConnEvent to queue. net_pump locks the same mutex and drains the queue on the GUI thread. Both are references to objects made with new in namespace-scope initializers, so nothing is freed at exit. That part works. But the pairing of lock and data is only a convention between two names. The objects also depend on dynamic initialization of globals having already run. The name queue is generic enough to clash with or shadow other things in the file. I plan to put the mutex and the deque of ConnEvent into one small struct and hand it out from an accessor that holds a function-local static pointer to a heap instance. The first call from any thread creates it, thread-safely under the language rules, and the static destructors that run from exit() never touch it because only a pointer is static. I considered a plain function-local static object, which the surrounding code might suggest. It would be destroyed at exit, which is exactly the race the comment warns about, so the leaked pointer stays.

Both users change. The worker takes a reference from the accessor and pushes under queue.mutex. net_pump does the same before it checks for empty, takes the front and pops. The behaviour of the pump loop, including the find(event.handle) check, stays as it is. The exit race itself is hard to pin down in a test. At minimum the existing network and pump tests should still pass, and a test might start a connect and let the process exit while the worker is probably still running.